FileRow stores the recovered-file list's display strings, such as the decimal SN, the blank ID, "FILE", the size class and the three formatted times. This ties the recovery layer to text formatting. The row should hold only raw data, and the window and command line should build the same columns from it, with unchanged output.

Right now make_file_row fills sn, size, create_at, update_at and atime as strings, while id and type keep their struct defaults. It calls size_class_text, which needs the Datastore for the block size, and format_unix_time. That is why the header pulls in time_text.h and string. The raw create_time, update_time, access_time, descriptor_id and bytes already sit beside those strings, so the row carries n and the three times twice. I'll keep only the inputs the text depends on. For the size class those are the addressing mode and the file system's block size, so I store addr_mode and block_size and drop size_class_text from this header. The text itself moves to a formatting layer that takes the block size and mode, so it no longer needs a store. A single function gives back all seven cells, and that keeps the window and the CLI in step. PartitionRow gets the same treatment.

Callers that read r.sn, r.size and the other strings have to switch over. The deleted-files command builds its JSON and tab lines from the cells, and -l overwrites cell 1 with the descriptor id. Tests should pin the size-class strings for each addressing mode, the blank ID and "FILE", and the time formatting at the signed 32-bit edges. That lets the output be checked as unchanged.